When an operator leaves the admission date half typed in the employee form (for example "01/02" with the year blank), saving treats it as if no date had been entered and reports the missing-admission message. The half-typed date should instead be refused as an invalid date. The focus should go back to the date box with the partial text kept, so the operator can finish it rather than lose what was typed.

Today the date box writes no date for anything short of a whole, valid date. So a partial entry is indistinguishable from an empty one. The save check then complains that the admission is missing, and the partial text is effectively discarded. The edit box base class is gaining a notion of text that is neither empty nor a whole value. The date box flags a partial date as invalid, and a check reports "Data inválida no campo Admissão!" and puts the focus back. Leaving the box with such text also gets complained about once the focus settles. I keep the empty mask as valid, so a truly blank admission still yields the existing missing-admission message.

In the save-check test data, the "admission half typed" row should expect the invalid-date message instead of noAdmission. The refusal path also needs different assertions for that case. The focus must land on DBDateEdit3, not the usual focused widget, and its displayText must still read "01/02/    ". The other fields' texts stay compared as before. The form's save routine probably still needs a look to confirm it calls the date box's text check before its own required-field checks.